A saved frame's header should describe the camera as it was when the frame was taken, not as the program stands at the moment of saving. Today nothing pins this down for files saved through Save As. The header should record the rotation in its history, give the subframe origin in binned pixels alongside its position in sensor pixels, and carry the telescope name only when one is set, in both FITS and the TIFF description. The observation start time belongs to the frame, so a precision setting changed afterwards should only affect later frames. Otherwise users' archives hold misleading metadata.

The saving tests so far only check that a TIFF reads back through libtiff. Nothing checks what the header says. Whether the keywords come from the frame's own record or from whatever the settings happen to be at save time is exactly the kind of thing that can drift quietly. I want one test that drives the real application: connect the simulated camera, take a frame, save it through ID_FILE_SAVE_AS, then read the files back with cfitsio and libtiff rather than through the program's own reader.

For reading, I take the whole FITS header with fits_hdr2str as one string of 80-character cards and walk it card by card. Searching the string as a whole would be fragile. "TELESCOP" must not match a longer keyword, so a card counts only if the keyword is followed by a blank, an equals sign or the end of the card. Values are compared with the blanks after the equals sign stripped. For TIFF, the header lives in the image description, and a plain substring search there is enough for presence and absence. Save As takes its path and filter from the scripted prompts; filter 1 is FITS and 2 is TIFF.

The scenario sets a telescope name and toggles rotation. It then sets binX to 2 and leaves binY at 0, which probably means "same as X", since the expected binned origin halves in both axes. The subframe starts at 100,50 with size 200 by 100. After one 0.2 s frame I expect a HISTORY card mentioning "Rotate 180". I also expect XORGSUBF 50 and YORGSUBF 25 in binned pixels, XPOSSUBF 100 and YPOSSUBF 50 unbinned, and TELESCOP quoted as 'Newtonian 200'. DATE-OBS must exist, and I keep that card for later comparison.

Next I clear the telescope and save the same frame again as FITS and TIFF. A blank TELESCOP card is the likely failure here: writers often emit the keyword with an empty string. The rule I want is that no card is written at all, in either format. The TIFF description must still carry XORGSUBF, so the absence test cannot pass just because the description is empty or missing.

The timing case is the subtle one. Turning on extraTimePrecision and saving the frame already on show must give exactly the same DATE-OBS card. The start time is fixed when the frame arrives, not recomputed at save. Only after a new frame should the value gain a tenth of a second. I cannot compare actual times, so I compare shape. The opening quote stays at the same column, and the span between the quotes grows by exactly two characters, the dot and one digit. This avoids any dependence on the clock while still catching a format that adds more digits, or none.

If the application currently reads the telescope, rotation or precision from live settings while writing, this test will show it. The writer would then need to take them from the frame's captured header, which I still need to check in the saving code. The test leaves all five temporary files and the simulated camera to the bench's own cleanup.